When a probability lands in the subnormal range, the tools print fifteen digits the double cannot hold. A Poisson mean of 745 with count 0 shows 4.94065645841247e-324, though the true e^-745 is about 2.82e-324. Subnormal results should show only the digits they actually carry.

Today the shared number text formats every double other than zero, infinity and not-a-number with "%.15g", subnormals included. A subnormal keeps fewer significant bits, so most of those fifteen digits are noise. The smallest double, which is the nearest double to e^-745, reads as if it were known to fifteen places. I want to fix this once in the shared formatting, not in each tool, because every tool goes through it. For a subnormal I will write the shortest text that reads back as the same double, capped at fifteen digits. Normal numbers, including the smallest normal, keep "%.15g".

The number-text tests cover the formatting rules themselves: negative subnormals, twice the smallest, and values that need the full fifteen. In the binomial test file, which probably drives the Poisson mode with mean 745 here, I pin what the tool shows. Count 0 must read "5e-324", and count 1 (745·e^-745) must read "2.105e-321".